The JSON dump code builds objects and arrays through `set(key, value)` and `push(value)` calls on the project's `Json` type. The type is moving to the conventional container style: `json[key] = value` for object members and `push_back` for arrays. The context-menu presenters' view dumps and the group/row/separator serialization should be written in that style. The emitted keys and values must stay the same, so existing consumers of the dumps see identical output.

Right now `groupJson` starts from the group's `viewJson`. It adds the `backgroundView`, then builds a `rows` array in which each row's view JSON gets a `title` taken from the row's action. It also builds a `separators` array where each entry gets a `kind` of "thick" if the view is a `_UIInterfaceActionBlankSeparatorView` and "thin" otherwise. All of this goes through `set` and `push`. `Menu13::viewsJson` likewise sets `group`, `shadow` and `preview`. Across the project `Json` is being used with subscript assignment and `push_back` instead, as in Menu12, Menu14, Menu15 and the object/app dumping code. Those methods are probably going away, so this file has to follow.

The change here is purely mechanical. I keep every key name and the build order. I assign the ternary's string literal directly through `operator[]`. Elsewhere floating-point values get wrapped in `number(...)` when assigned. In this file `title` is a `std::string` from `stdString` and `kind` is a string literal, and the rest are `Json` values, so nothing here needs that wrapper. One edge is that `operator[]` on a `Json::object()` should insert a missing key rather than throw. That probably holds, given the other call sites rely on it, but it is worth confirming. Tests should pin the exact dump output for a Menu13 menu: the `group` object with its `rows` titles in order, the separator kinds, and the `shadow` and `preview` entries. That way the rewrite is shown to leave the JSON byte-for-byte unchanged.